Each command-line tool that uses the shared argument parser repeats the same code for help and unknown options: print usage to stdout and exit 0, or report the unknown option on stderr, print usage and exit 2. The behaviour should live in the parser so every tool acts alike without copying it.

Today LxToolArguments::Parse only records help, unknown and operands. Each tool's main then checks help itself and calls its own PrintUsage(stdout, argv[0]), returning 0. Likewise for a non-empty unknown it prints "%s: unknown option %s", then usage to stderr, and returns 2. That block is probably copied into every tool, so the message text and exit codes can drift. I'll add a const member template on the struct that takes the program name and any callable shaped like usage(FILE*, const char*). It returns 0 or 2 when the run should end and -1 when the tool should continue, so a caller writes one if with an initializer and returns the code when it is non-negative. Taking the usage function as a template parameter avoids forcing a std::function or a fixed pointer type. The header now needs <cstdio>.

Help wins over an unknown option, as before. Operand-count checks stay in each tool. In the tool's main the help and unknown-option blocks shrink to that single check, and other tools using the parser probably need the same edit. Tests should pin exit codes 0, 2 and -1, which stream gets usage, and that the unknown-option message stays byte-identical.